The test that checks that an argument like "' OR '1'='1" cannot change which rows a statement touches has to pass when the suite runs against PostgreSQL as well as SQLite. Today one of its checks expects output that only SQLite produces.

The test ends with a batch of queries on Farms, Fields, Met Data Archives, Data Sources and Models. It compares their combined output with "1\n3\n1\n1\n6\n". The Met Data Archives part selects the expression LOGGER IS NULL for each row. SQLite prints a boolean expression as 1 or 0. PostgreSQL returns a real boolean, which would probably print as t or f, so the expected string fails there even though the data is right. The other suites are being made engine-aware the same way.

I could branch on onPostgreSQL() for the expected text, as other tests do. But here the query itself can give the same result on both engines. Counting the archive rows WHERE LOGGER IS NULL returns an integer everywhere, so the expected string stays unchanged. It still confirms that the archive row has no logger, and the other four counts stay as they are. One difference: COUNT always gives exactly one line, while the old query gave one line per archive row. If more archive rows without a logger appeared, the check would still catch it, because the count would no longer be 1.